The account area has redeem-record screens, but the root redeem-record screen cannot be opened from the main storyboard. Nothing is registered for it, so any attempt to navigate there fails. It needs to be instantiable like the other redeem screens so users can reach their redemption history.

Right now registerAccountScenes registers each account screen with platform::Storyboard::registerScene against kMainStoryboard. Each one pairs a scene identifier, such as kRedeemRecordScene or the redeem detail scene, with a factory lambda that returns a std::make_shared of the controller. The root record screen has its own controller, but nothing registers it. When instantiateAccountScene, or anything else that resolves scenes by name, is asked for that scene, it finds no factory. The fix follows the existing pattern: include the controller header and add one more registerScene call using kRedeemRootRecordScene. I'm keeping it in the same function rather than setting up a separate registration path, so that every account scene stays registered together and in one place.

The kRedeemRootRecordScene constant probably has to exist in the StoryboardNames header and needs a check. The controller must be default-constructible for the make_shared factory to compile. A test should confirm that, after registerAccountScenes runs, instantiating that scene from kMainStoryboard returns a RedeemRootRecordController and does not fail or return empty.